The helpers in PurchaseOrderForm::set_up_report are named in PascalCase: CompanyBlockOf, FobCaption, BuildVendorBlock and ShipToBlockOf. Other member helpers use snake_case, so these four read as the odd ones out. They should follow the same snake_case convention so the report code reads consistently and is easier to search.

Today set_up_report fills company_block_, fob_caption_, vendor_block_ and ship_to_ by calling four PascalCase helpers. Other calls in the same body, like walks_lines(), are snake_case, and the related edits elsewhere move the same way, with last_file_error, pdf_done_text, release_pdf_reservation and open_on_order_changes. The PascalCase names are left over and don't match. I'm only renaming them to company_block_of, fob_caption, build_vendor_block and ship_to_block_of. The call order and the fetch side effects on POH, APVEN and the company buffer stay exactly as they are.

PageTitle keeps its name for now. Other code may call it, and it is probably better renamed in a separate step. The declarations, definitions and any other callers of the four helpers must be renamed together, probably in this class's header and source, so I still need to grep for them. Because behaviour does not change, it is enough that the build passes and the existing form output tests stay the same.